The simulation step loop converts time divided by the recording step into a grid index with an out-of-line call on every step. That conversion should be cheap enough for the hot path, while keeping exactly the same result so recording rows still land on the same grid points.

Today MODSIMUL computes newt with LEFTOF on time over opt.TSTEP after every step, and grid_index in the step-size code does the same. Both are per-step work, and I am already moving other per-step work, such as the AttemptStages call operator, into headers so the compiler can inline it. LEFTOF is probably defined in a general-purpose module. I would rather not change how it is declared for its other callers, so I am adding a small inline copy in this header and pointing the two step-loop call sites at it.

The semantics have to match LEFTOF. It takes the floor of a double as a 32-bit integer, clamped to INT32_MAX or INT32_MIN, and returns 0 for NaN. I test NaN with D != D, take std::floor first (so I need to include <cmath>), then compare against 2147483647 and -2147483648 before casting. That keeps the cast from overflowing, and infinities clamp too. A test should check that both functions agree on NaN, ±infinity, values just past the int32 limits, negative fractions like -0.5 giving -1, and exact integers.